The project page's tests leave several start-up paths unpinned, and one existing test no longer matches how saving behaves without a project manager: such a save should tell the user it cannot be made. Nothing checks that `run` simply shows the page, opening nothing, when the page is a slave (even with auto-open on and a project listed) or when no project is listed. Nothing covers a system restore announced after the page is already up. That restore should wait for the next `run`, which should sit in the "Loading" busy dialog until the host finishes. These paths need tests so they cannot silently regress.

In the slot-count test, the `how < 2` cases have no manager attached. `page->saveProject()` is called right after the tip check, and the test expects no manager calls. A save without a manager is meant to show a tip saying it cannot be made. That tip is modal, so the driver has to be told to answer it first, or it is left pending. This probably trips a pending-dialog check at cleanup, like the one in the recent-list tests. So for those rows only, I queue `driver->answerTip(1)` before the save. The rows with a manager keep going straight to the save.

For `run` with nothing to open, I add a data-driven test with two rows. In the slave row a project is listed and `autoOpenCurrentProject` is true, so only the slave flag can keep it from opening. In the other row nothing is listed. I call `mgr->answerOpens(Success)` beforehand. If a wrong open were made, it would end at once and fail on the call count of zero, rather than hang in a busy dialog. Both rows must end with the page visible.

For the late restore, I run the page first and then have the runtime notify "OnSystemRestoreWait". I wait for the runtime to go idle and process events, then assert that `systemRestore` has not fired yet: it should wait for the next run. Before that next `run`, I register a one-shot handler on the `BlockDialog`. It records the tip text and calls `setBlockDialogVisible(false, false)`, standing in for the host finishing. After `run` returns, the test pins down that the signal fired exactly once, that the dialog showed "Loading", and that it is hidden again. If the dialog never appeared, the handler would stay pending, so the test catches a run that skips the wait.